Loading a session that writes to a Mongo collection fails when no Mongo connection exists yet, for example when the session is checked before the user logs on. The options should still load. The collection's existing field names can be resolved later, once a connection is available.

Right now `TMongoCollectionDestOptions::AfterLoad` clears `ExistingFieldNames`. If `Collection` is non-empty, it immediately asks `MongoConvertObjectFactory().Dictionary().GetFieldNames(Collection)`. That lookup goes through the live connection. When a session is opened or validated before logon, the call throws `EMongoNotConnected`, and the whole load aborts even though the options themselves are fine. I want the load to tolerate that one situation. I'll catch only `EMongoNotConnected`, which means including the header that declares it, probably `mongo/mongoWire.h`. In that case `ExistingFieldNames` is left empty. I'm not catching everything, because other failures, such as a bad collection or a server error, should still surface.

An empty `Collection` still returns early with cleared names. I still need to check that the later code path, when the item is prepared after connecting, really repopulates `ExistingFieldNames` or looks the names up on its own. Otherwise an empty list could be mistaken for "no existing fields." A test should load these options while disconnected and expect no exception and empty names. A second test should load them while connected and expect the names filled in.